Today the project document mixes what the project file holds with that file's bookkeeping: its name, the snapshot of the last load or save, and the dirty flag. Code that only reads or draws the marks ends up carrying save state it never uses. The document should hold just the file's contents, and only the save, load and send paths should handle the file bookkeeping.

Right now ProjectDocument holds SavedFrameRecords, ProjectDirty and ProjectFileName next to the marks, the personal fields and the clear sizes. Every function that takes a ProjectDocument therefore also gets the file's name and the saved snapshot, even a reader like drawingExportLines that only needs the contents. I want to move those three members into their own part, DocumentFile. A FiledDocument then derives from both parts, and ProjectState derives from FiledDocument, so `Project().Member` still reaches every member and callers that go through the state keep compiling. I would rather not put a DocumentFile member inside the document, because that would change every `document.ProjectFileName` access.

The functions that touch the bookkeeping have to take a FiledDocument. That covers SaveProject, askToSaveChanges, ProjectChanged, takeProjectFile, ExportDrawings and QuotationSend::run, because the send leaves the drawing file's name in ProjectFileName. Pure readers stay on ProjectDocument. A test should pin down two things: ProjectChanged still tracks a changed mark count and a changed field against the snapshot, and takeProjectFile still clears ProjectDirty and takes the snapshot.